The P11 record header defines its own little-endian read/write helpers. Other code in the library has its own private copies, such as a local Le32 in the token code. The library should use one shared little-endian decoder for every record and list field, so the byte order is handled in a single place.

Right now this header declares a P11::Helper struct with BinToUShort, UShortToBin, BinToULong, ULongToBin and an IsLittleEndian probe. All of them but IsLittleEndian handle bytes in little-endian order whatever the host is. The token code repeats the same 32-bit assembly in a local Le32. Keeping two copies of the byte-order logic is the problem. The object API already offers KRW::Helper::LittleEndian::UInt32FromBytes through krwapi.h, so I'll drop the struct here instead of wrapping it or keeping it alive beside the shared one.

The callers move over. CP11ObjectAttribute::Create reads type and length with UInt32FromBytes. The token-key path stops using Le32. The object list reads the 16-bit index by taking the low half of a 32-bit read, with a comment on the layout. That read needs all four bytes, which the kListItemHead length check probably already ensures, but I should confirm it. I still need to search for remaining uses of the write helpers and IsLittleEndian. A test should decode known byte sequences, including bytes with the high bit set, and get the same type, length, index and part-length values as before.